Erasing data (for example purging nodes and then clearing free pages) does not fully remove it. The storage engine reuses buffers from its earlier writes without zeroing their unused parts, so bytes of removed rows can reappear in pages it writes later. Removed data must be gone from the file for good.

Today `clear_free_pages` first runs a no-op write so that gc's freed pages become old enough. Then it zeroes the unused gap of every live tree page and passes over free pages. That leaves two holes. First, the LMDB environment keeps the buffers of pages it wrote and reuses them without clearing their unused parts, so a later write can carry old row bytes back onto disk. Second, free pages are never scrubbed. I don't want to patch the engine's buffer handling. Closing the environment and opening a fresh one on the same file drops every kept buffer, so I'm adding a `FileDatabase::reopen_environment` member that does exactly that.

The reopen holds both `write_mu_` and `resize_mu_`, so no transaction of this process is running. It closes the old environment before opening the new one, because the engine must not have the file open twice in one process. It keeps the same map size and reopens the tables, including the derived table when one exists. If the reopen fails, it marks the database broken instead of leaving it half open. A read-only database is refused. `clear_free_pages` calls the reopen after its no-op write and before the clearing. `clear_page_gaps` then also walks free pages, and it skips a free overflow run only page by page. A test should purge a row, clear free pages, write more data, and then find none of the removed bytes anywhere in the file.